The main form exposes its supercell as a plain public member. Any window or test can reach in and change atoms, the box or the slicing without the form ever knowing the sample changed. Reading and changing the supercell look the same at every call site, so nothing can tell them apart. I want read-only access and deliberate modification to be separate and visible, so the form keeps control over when its sample is altered. The test suites that inspect or prepare the supercell should go on checking the same things through that split.

Today the tests reach `form->supercell` as a field of type `SliceList`. They read from it: `n_slices()`, `n_atoms()`, `atoms`, `box.th`, `slices`. They also write to it directly. This test grabs `geom_& box = form->supercell.box` and skews `box.cell.m[2][0]` to make an oblique cell. Other suites push atoms, zero a Debye–Waller factor or reset `box.nslices`. Because both kinds of use go through the same bare member, the form can't tell a glance from an edit. Any state it derives from the sample can't be kept consistent from one place.

I'm splitting access into a const reader, `supercell()`, and an explicit mutable accessor, `edit_supercell()`. I could keep the public field and ask callers to flag changes by hand, but that is easy to forget. Adding a setter for every field of the slice list would be unwieldy, since callers poke at atoms, box sizes and the cell matrix alike. A mutable-reference accessor keeps the call sites almost unchanged and gives the form one point where every change passes. Reads that bind `const SliceList&` fit the const reader naturally. What the form does on an edit call probably still needs deciding, and I need to check the form's own code for that.

Some cases need care. Taking a `geom_&` from `edit_supercell().box` and writing to it later depends on the supercell object staying put; that holds as long as the accessor returns a reference to the stored member. Chained writes like setting both box sizes to 5 call the editor several times, which should be harmless. Every suite that touches the supercell has to move over, including the slice-generator, crystal-window and converter tests, plus any form or window code that assigns to it; those still need a look. The tests should show that edits made through the editor are visible through the reader. They should also show that refused operations, such as an out-of-range thickness or a bad scale, leave the atom count read back through `supercell()` unchanged.